The source tree's formatting has drifted. Includes of engine headers sit in arbitrary order, and some files mix them in among local quoted headers. Long calls and initializer lists are wrapped in whatever way each author chose. We want every file, this benchmark included, brought to one consistent, mechanical formatting so diffs stay small and review can focus on behaviour rather than layout.

In this benchmark file the zephel include block is almost alphabetical, but EventStep.h comes before GameManager.h and Object.h comes before platform.h. Sorting by full path gives core/Clock, core/GameManager, events/EventStep, platform/platform, world/Object. None of these headers should depend on inclusion order, so reordering is probably harmless, but that still needs a look. The printf in BM_LoopPacing that reports the 99th-percentile deviation aligns its continuation arguments under the opening parenthesis. The formatter's preferred layout breaks right after the open paren and indents the format string and arguments by a fixed four columns.

I am not hand-editing files one by one. I am applying the same rules everywhere: sorted zephel includes, quoted local headers placed after the system-style ones, and a fixed column limit. That keeps the result reproducible and stops the drift from coming back. Behaviour must stay identical. The format string, its split into two literals, and the argument list stay exactly as they are, so the printed line does not change. The build and the existing tests passing unchanged are the check. There is no new behaviour to test.